Labelling a frame's dark pixels row by row is slower than it needs to be, especially on rows broken into many short dark runs. Both the wide scan and the plain label scan should label faster, with exactly the same labels and region records as today.

Today markRunsLabelRow takes the two row masks, the label rows above and here, the width, y and the label counter. The helpers it relies on walk each run stretch by stretch against the row above. I want the labeller to find where a row's runs start and end first and then label them. Short runs could then go through one 16-byte store (MarkRunLanes) instead of a pixel loop. That needs somewhere to keep those positions, and I don't want to allocate per row. So each work struct gets one more scratch area that the scan passes in as a new last argument, just as the masks are already kept in the work structs.

Sizing is the subtle part. A row alternating dark and light has about width/2 runs, each with a start and an end. For odd widths that can reach width + 1 entries. So markWideScan reserves width + 1 in its MarkBuffer and returns -1 if the reserve fails, as it already does for labelImage and masks. MarkLabelWork is fixed-size, so it gets kMarkSideMax + 1 entries. That is only enough if width there never exceeds kMarkSideMax, which the masks array sized from kMarkSideMax probably already assumes, but I should check. Tests should compare labels and records with the old output on odd and even widths, on single-pixel alternating rows, and at the largest width.